Screen readers get almost nothing useful from the launch bar today. Its buttons, the icon layer, the drop area and the menus carry no accessible names or descriptions. A blind user cannot tell which group is showing, what a button launches, or whether its file has gone missing. Each part should say what it is, in the interface's language, and stay correct when a group is switched or renamed and when an entry changes or its file turns up again.

In this file a button's state comes from several places. AddLaunchButton creates it. groupChanged updates it when an entry changes, showFileFound marks it found once its file appears, and showEntries rebuilds the whole layer. Each of these sets the missing flag and the tooltip, but none tells assistive technology anything. I'll keep the naming in a separate accessibility unit and call a small describing helper in each of those places. Leaning on the tooltip is not enough, because the hint is only shown when FShowhint is set or the file is missing. The call goes after setFileMissing, because the description is prefixed with a "file not found" note when the button is missing. In groupChanged it belongs after the stamp check, so a file that vanished is described correctly.

For the group, showEntries names FlowLayout1 right after removeAllButtons, so every switch is covered. setGroupName also has to rename it when the current group is the one being renamed. Tests should pin down three things: a missing file's description carries the prefix, and a file that turns up loses it; a changed entry updates the button's name; and the layer's name follows both switches and renames.